Certificate and host checks on our TLS streams do not behave the same on every system. The OpenSSL build and the Schannel build can reach different verdicts for the same certificate and host, and the Schannel result depends on the engine underneath (Wine behaves differently). Hosts a resolver reads as numbers, such as "0177.0.0.1" or "127.1", can be checked as one thing and connected to as another. A server's renegotiation request is handled differently on each system. A receive has no overall time bound, so a peer that sends very slowly can hold it open. Each of these cases should have one defined outcome everywhere.

The TLS stream interface has Send, Receive and the failure accessors. The only host helper is IsDottedQuad, which decides whether a peer is verified as an address or as a name. Its comment says nothing about leading zeros, and there is no notion of a numeric host in other forms. Name checking belongs to each platform. On POSIX, OpenSSL does it. On Windows, the system SSL policy gets the host name and decides. That policy is not uniform across engines: Wine's ignores the common name when the only alternative name is an address. Receive has no time bound beyond whatever time-out the socket already carries, and nothing in the contract says what happens when a peer asks to renegotiate.

I want one set of name rules, stated in the header and shared by both streams. The natural reference is OpenSSL's X509_check_host with X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS, because the POSIX stream can keep using it natively. For Windows I add pure functions that it applies after the chain check: CertificateNameCovers for a single pattern, CertificateCovers for the rule that DNS alternative names win and common names count only when there are none, and ReadDnsNames for parsing the DER GeneralNames. I could keep trusting the SSL policy and only patch around its quirks, but then the outcome would still follow the engine. Reading the raw extension bytes matters because a decoded name stops at an embedded NUL, which would let "good\0evil" look like "good". ReadDnsNames keeps that NUL, so such a name matches nothing.

The rules have sharp edges, and the header spells them out. Letters compare case-insensitively. A wildcard is only a leading "*." followed by two or more labels, so "*.com", "w*.example.com" and "a.*.example.com" match only their literal text. The wildcard stands for exactly one label in front. Nothing is trimmed, so "host." is not "host". On the host side, IsDottedQuad is tightened to decimal parts up to 255 with no leading zero. IsNumericHost catches any host whose last label is a decimal or 0x number, ignoring a trailing dot. IsVerifiableHost accepts a dotted quad, or a non-numeric, non-empty name that does not start with a dot. A leading empty label is excluded because OpenSSL would treat it as matching any subdomain. Anything else is refused before connecting.

For renegotiation, Schannel can only give up on the stream, so the contract becomes the same on both sides: a HelloRequest fails the receive and no second handshake happens. On POSIX that means SSL_OP_NO_RENEGOTIATION plus a message callback that notices the request, so the stream ends instead of handing out data.

SetDeadline bounds each wait with waitMs and all receives from now on with deadlineMs from now, with 0 meaning no bound. This covers every socket read inside a record, so a record delivered a byte at a time cannot stretch the receive. Hitting the bound fails with kReceiveFailed and the system's time-out code. SetDeadline(0, 0) lifts both bounds but leaves the socket's last time-out in place. Both implementations need it. The HTTP client probably has to call it around body reads, and I still need to check those call sites. The header also needs vector.

The tests should pin down the pure functions directly: leading zeros, hex labels, trailing dots, wildcard placement, embedded NULs, address-only alternative names, and the fallback to common names. They also need a certificate table run against loopback servers, where every mode gives the same message on OpenSSL and Schannel and a refused server receives nothing of the request. Finally, a dripping server with a short deadline should show that the receive fails on time.